There is no way to record a physical stock count (opname) of the shop's items from the menu. Staff need to count an item's stock in cartons and pieces and set the counted shop stock. Today only prices can be changed, from the item lookup.

The menu table kEntries lists one entry per action. Each entry has a padded label, a help line and a lambda or a routine<>. Entries that need tables wrap the routine in needing<> with the table names. The lookup entry, for example, asks for MASTPOS, GROUP and indistk. Changing a price today goes through the item lookup's F2, which calls tokoChangePrice on a Mastpos record. For stock there is no entry point at all.

The header now declares tokoStockCount, which works on a record and sku like the price change. It also declares tokoStockCountEntry for the menu, which asks for the item first. Lookup gets F3 for the same count. So the menu needs only one new row next to Barcode Label, in the same padded format. Its help text is "Hitung stok barang: karton dan pcs". It should be wrapped in needing<tokoStockCountEntry> over MASTPOS and indistk. Whether GROUP is also needed probably depends on how the item is found, and that needs a look. A test should check that the entry opens only when those tables are available. It should also check that the count goes to the right Mastpos record.